Two places in Tchat decide whether the team balls are already drawn: rescalePictures and showGameTerms. Each repeats the same raw check on seat 1's team label pixmap, one negated and one not. That is easy to misread and easy to let drift apart. I want one named way to ask the question, so both callers read clearly and stay in agreement.

Today rescalePictures redraws the team balls when seat 1's "team" label already has a pixmap, written as a negated isNull check. showGameTerms, in a team game, draws them when that same pixmap is still null. Both callers are really asking whether the team markers have been drawn. The answer is encoded as a detail of the first seat's label, and the reader has to flip the negation in their head to see that the two places agree. I'll add a small const query, teamBallsDrawn, beside drawTeamBalls. It holds the seat-1 pixmap check, and both callers use it: one as is, one negated. The header comment on drawTeamBalls already says a team game draws the balls when it first shows them, so the query sits next to that.

Behaviour should not change. The query checks seat 1 only, just as both callers did, so the assumption that drawTeamBalls fills seat 1 along with the rest carries over unchanged. The header needs the new declaration. Any test should pin down three things. The balls are drawn on first showing of a team game's terms. They are not redrawn on a second showing. They are redrawn at the new scale after a rescale once drawn, and never when they were not drawn.